Text lists in the frame's widgets show no text. The labels on either side are blank, the chosen value does not appear, and item widths count as zero, so every list uses the 20-pixel minimum. Its box and press area therefore ignore how wide the items really are, in any language. The menu bar text and the hover help text are also blank. All of this text should draw in the regular font. The press area should follow the widest item's measured width. A long side label should wrap onto two lines at a sensible break, so lists stay readable and clickable.

In `BTN_text_list` today, the label drawer, the value drawer and the measurer are empty stubs: `list_label`, `list_text` and `list_measure` do nothing or return 0. The width loop takes `std::fmax(w, trunc(0))` for every item, so `w` stays at 20. `BTN_text_list_width` then scales that constant. The `over` test uses `x + 10 ± (w/2 + 15)`, so the press area is a fixed sliver whatever the items say. Nothing is drawn beside or inside the box. The menu bar's `draw_text` and the help's `draw_help_text` are empty in the same way. The font module can do this work, so the plan is to route all of it through `OGL_draw_string` and `OGL_measure_string`.

For the list I drop the three stubs rather than fill them in. Measuring becomes `OGL_measure_string` directly, still truncated and still floored at 20. The value draws centred at `(x, y)` with colour 47. `list_box` stays empty because the bar belongs to the widget unit. Side labels need more than a single draw call, because a long label should wrap. That logic is worth sharing beyond text lists, so I expose `BTN_draw_label(x, y, align, text, highlight)`. Align 0 maps to right-aligned text and 2 to left-aligned. The left label sits at `x - ws/2 - 5` and the right one at `x + ws/2 + 30`. The colour is 95 when highlighted and 52 otherwise.

Wrapping lives in `BTN_label_lines` so it can be tested without drawing. A label is left alone if it is centred (align 1) or no longer than 12 characters. A leading '-' is stripped and lifts the limit, as a way to forbid a break. Otherwise I scan for blanks, '-' and '/', and keep the candidate closest to the middle. The scan compares each candidate against the current choice's second-line start, which begins at 0. A blank is dropped, while '-' or '/' stays at the end of the first line. If the chosen split leaves either side empty, or only a single character after it, the split is refused and the label stays on one line. A broken label moves up 5 and draws its lines at `y - 1` and `y - 11`. An unbroken one draws at `y - 1`.

Edge cases to watch: a label made of one long word has no candidate, so `first_end` stays at -1 and the label is not broken. A candidate at the very start is never chosen, since it only ties with the initial second-line start of 0, and one at the last character fails the bounds check. An empty label draws nothing. The '-' prefix is removed before the length test, so the prefix itself never shows.

Other places need changes too. The menu bar's `draw_text` draws left-aligned at the given colour. The help text draws with colour 56 and a wrap width of 394. The font needs the current language and a UI-ready flag, so startup must set `gFontFrameLink.language` and `gFontFrameLink.ui_ready` early in `hl_startup`. Tests run with no GL context. Drawing is then probably a no-op, but the atlas presumably checks the texture size limit first, so the menu fixture should set `gCaps.max_tex_size` to 4096.

The test should pin the press area to the measured width. With `gLanguage = 2` and items "Mac", "Macintosh", "Win", `w` is `trunc(OGL_measure_string("Macintosh"))`, which must exceed 20 to prove measuring works. A press exactly at `±(w/2 + 15)` from `x + 10` should open the list, and half a pixel beyond should not. The language is reset afterwards so the width-factor checks that follow are unaffected. Separate checks on the line-splitting function would cover the 12-character limit, the '-' override, the no-break-when-centred rule and how blanks versus '-' and '/' are treated at the split.